Screen reader users get two wrong cues. The key the accessibility layer reports for keeping or releasing a die is simply the die's number, but the game may bind a different key to that die, so the announced shortcut can be wrong. The turn announcement is also inferred from the look of the status line, which can miss a turn or fire at the wrong moment. Users need the die's real key, and the new player named exactly when the game starts a turn.

Today the die's accessible interface answers keyBindingsForAction with QString::number(Die()), which assumes die n is toggled by key n. The game knows which key belongs to each die, so I will ask it with form_->game().DieKey(Die()) and report that number. ReaderNews::Tell also guesses at a turn start. It checks nblancers == 0, tour < kRounds, and that Label23 is neither empty nor "...". It then compares Label23 with a remembered turn_ string. That guess depends on how the status line is written. It probably stays silent when two turns in a row produce the same text, and it could fire if the line happens to match those conditions for some other reason.

The form now subscribes to the game as an observer, so the game itself can report that a turn began. I will give Tell a turnStarted parameter, described in the header as "the game reported a turn start since the last call". When it is true, Tell announces Label23's name change, and I will drop turn_ from the class. The caller has to record the turn-start notification and clear it after each Tell, which I still need to wire up. A test should check two things: that the reported binding for a die matches DieKey, and that exactly one Label23 NameChanged is sent per turn start, including back-to-back turns by the same player. The result and throw announcements do not change.